The GNOME proxy code can only turn the manual proxy on or off, and it writes the servers and the mode as two separate changes. The desktop can therefore see a half-applied state, and a locked mode key is only found after the servers are already written. It also cannot set an automatic configuration script or write a bypass list, and reading returns raw strings. I want one change that carries the mode, the script address, an optional bypass list and optional servers, applied together and checked afterwards. Reading should return the same shared setting the KDE side now uses.

Today `writeServers` opens the schema in delayed mode and checks that host and port are writable on each of the four children. It checks ignore-hosts too when that list is empty. It then sets everything and calls `applyAndCheck`, which applies, syncs and runs a `std::function` that reads the values back. `writeMode` repeats the same steps for the one mode key, using only "manual" or "none". `read` fills a `State` with the mode as text, the ignore-host list, and a `ProxyHost` for every slot, even an empty one.

The problem is that switching a proxy on takes two change sets. Between them the desktop holds servers without the mode, or the mode without servers. If the mode key is locked, we only learn that after the servers have gone out. Automatic mode and writing a bypass list are simply missing. The KDE side is moving to one `write(path, ProxySetting)` and a `read` that returns a `ProxySetting`, so GNOME should take the same shape.

I'll use a single `write(const ProxySetting&)`. It first builds the list of keys it will touch: mode always, autoconfig-url only for `Automatic`, ignore-hosts when there is a list to write, and host and port on every child when `servers` is present. It checks all of them with `g_settings_is_writable` before setting anything, because dconf silently drops the whole change set over one locked key. Then it sets the values, applies once on the root, syncs, and reads each value back. I could keep the two functions and call them one after the other, but that keeps the two change sets, which is the whole fault. With one caller left, the `std::function` read-back is just indirection, so I'll inline it. The children come from `g_settings_get_child` after `g_settings_delay`, and I'll note that they write into the root's pending set, since the single apply depends on it.

Edge cases. `Off` maps to "none". autoconfig-url is left alone unless the mode is automatic, so a stored script address survives switching away, as the KDE side does. An explicit bypass list always wins. Without one, the local defaults are written only when servers are written and the current list is empty. A slot that is absent within the servers is written as host "" and port 0, and read back against those. On reading, "manual" and "auto" map to their modes and anything else reads as off. An empty host leaves the slot empty. Otherwise the entry goes through `heldProxyEntry` with `Socks5` for the socks child and `Http` for the rest. That helper probably judges the host and port, and its result is assigned to an optional slot. The locked-key message still reads as the full dotted key name, built from the schema, the child suffix and the key.

The header has to declare `write` and a `read` returning `Reading`, and callers of `writeServers`, `writeMode` and `read(State&)` need moving over. `held_proxy_entry.h` is now shared with the KDE code. The old servers header may have no users left, which still needs a look.

Tests should pin down these cases. Mode and servers land in one apply. A locked key returns its message and leaves every key unchanged. Default ignore-hosts appear only when the list is empty and no bypass is given. An automatic change with a URL reads back as automatic with that URL. An empty host reads back as a missing slot, and a full write followed by a read round-trips.